When a new patch is taken, the auto level stage forecasts its loudness for the level trim. It weighs the response's dry/wet mix and the envelope gate by how the previous patch's stages sounded in the last windows. If the new patch brings a convolution response the stage has never heard, or gate settings it has not heard, that forecast is wrong. The level then jumps at the patch change until the measurement catches up. The forecast should instead use what is already known about the new response's loudness and the new gate's effect, until the windows have actually heard the new patch.

Right now `loudnessOf` sums the window's band input times `m.bands`. If the response is mixed in, it scales that sum by the ratio of the response's dry, cross and wet window stages, weighted by `m.wet`. If the gate is on, it scales by `gateOut / gateIn`. Both ratios come from `windowStages`, which only describe what the windows heard. Just after `restart` those windows still hold the old patch. So a new impulse response, or a gate that behaves differently at new settings or a new input level, is forecast with stale numbers. `beyondRangeDb` and the correction built on it inherit the error.

The code already has better sources. The convolver measures a response's loudness, and the processor can turn that into per-band `responded` values, with `responseKnown` set. A gate forecaster can give a power gain, `gateGain`, for the new settings. I add two flags to `loudnessOf`. One selects the measured response: use `m.responded` in the sum and skip the window-stage mix, but only when `responseKnown` is set and `wet` is above zero. The other uses `m.gateGain`, but only when it is positive. Otherwise the old window ratio stays. The two-argument overload passes `responseUnheard` and `gateUnheard`. `restart` gains a `newResponse` argument that sets `responseUnheard`. It always sets `gateUnheard`, since the gate was heard with the old settings, and resets `hopsSinceRestart`. Both flags clear in `finishHop` once three hops have passed. I reason that the window ending with the third hop lies wholly after the restart. If the window length in hops ever changes, that count must change with it. A bypassed stage returns early and leaves the flags alone.

The gate forecaster needs to know what level reaches the gate. I add `levelBeforeGate`. It compares the new model with the heard model, both with the gate off. The heard one is weighed by the window stages. The new one uses the measured response while it is unheard. It returns the square root of the ratio as an amplitude factor. It returns 1 when no model is known, or when either loudness is not positive, or when the ratio is not finite.

Elsewhere, the processor fills `responded` and `gateGain` in `chainModel` and computes the gate forecast before predicting the correction. Whichever caller takes the patch change still needs a look, so that it passes `newResponse` when the response serial differs from the heard one. Tests should check these points. After a restart with a new response, loudnessOf follows `responded`; after three hops it returns to window stages. A `gateGain` of 0 falls back to the window ratio. `levelBeforeGate` gives 1 without a model.